When the web process dies and the page is loaded again, its callback ids start counting afresh, so the new page can ask under an id that a job from the old page still owes an answer to. When that old job finishes, say a long export, its reply settles the new page's request with the wrong result. A reply must belong to the load of the page that asked it. A late reply for an earlier load should be dropped and logged instead of delivered. What it reports about an export should still reach the new page once that page is listening, so the user learns how the export ended.

Right now the bridge counts owed answers in an unordered map keyed only by callback id. respond and respondJSON hand the JSON to deliverOnMain with nothing else, so deliverOnMain cannot tell which page a reply is for. pageLoaded runs the load hooks, but nothing records which load a request came from. A Responder holds the bridge and the callback id, and that is all. When the page reloads and starts again at an id like orv_14, an old exportBatch job's responder answering orv_14 looks the same as an answer to the new request. Both the delivery and the pending count get that wrong.

The fix is to tag every request with the load it came from. I'll add an atomic pageLoad_ that starts at 0 and goes up by one on each load, readable from any thread. dispatch passes the current value into Request, and Request passes it into the Responder it creates. respond and respondJSON take an optional pageLoad. A Responder's reply carries its own load. Callers that don't pass one fall back to the current load, so replies made right away, such as the unknown-action reply, still go to the page now shown. The pending map becomes a std::map keyed by (load, callback id). That way an old pending entry and a new one with the same id stay apart, and deliverOnMain can check the load of the reply it is given. One alternative is to make callback ids unique across reloads on the page side. That needs page changes and still leaves the host unable to spot stale replies, so I prefer keying on the load on the host side.

Dropping a stale reply quietly would hide the outcome of an export the user started. For kept actions such as exportBatch and exportPhoto, countPending therefore writes a note about the request when an id is first counted, and passes the message to EarlierLoads so it can keep what matters. When a stale reply comes in, deliverOnMain logs it as a reply for an earlier page load and drops it. What it says about the export goes to EarlierLoads instead. The new page can only take this once it is listening, so I'll add pageReady, which records readyLoad_ and readySeen_. tellEarlier then calls the page function _orvEarlierLoad with everything held so far, and again whenever more arrives after that.

The ordering cases are what make this tricky. The old reply can arrive before the new page asks, while the new request with the same id is pending, or after it has been answered. Each of those can happen before or after pageReady. A reply from one load must never settle or uncount another load's entry, and pendingTotal_ must still end at zero. Respond can be called from a worker thread, so the load has to be captured at the call site and carried into the posted lambda. Reading it later on the main thread could pick up a newer load.

The test should cover all six combinations. In each one, orv_14 gets exactly one reply, the new {"exported":1,...}. pendingAnswers ends at zero, the discard line appears in the log, and _orvEarlierLoad is called exactly once, carrying the old exportBatch reply.